When the Cards command is used with a hand that makes no set (for example two cards of different kinds), the trade window opens with no option buttons at all. It gives no explanation, so the player faces an empty choice and cannot tell why. The window should say plainly that these cards make no set to trade in, and say what a set takes. When a set can be traded, no such notice should appear.

Today CKaartiDlg::OnInitDialog walks kOptionButtons and shows each button only while the rows the Cards command filled in g_cardSetOptions have a positive count in column 4. It hides every button from the first empty row on. The command is offered from two cards on, so a two-card hand of two different kinds fills no row, and the window shows only the "Choose :" label. I want a static text control in the trade window template, in the area where the option buttons start, that carries a fixed message. It should be shown exactly when g_cardSetOptions[0][4] <= 0. The first row is the right test because the buttons are filled in order, so an empty first row means there are no options. Other approaches, such as disabling the command or beeping, would hide the reason. The id and message go in the header as constants so the tests can compare against them.

The existing no-choice test gets two new checks: the notice is visible and has exactly the message text. A new table-driven test pins the boundary. Hands {1,0,1,0} and {0,1,1,0} show the notice. A pair of one kind, {0,2,0,0}, and a card with a wild, {1,0,0,1}, show the first option button and no notice. That assumes the last slot is the wild card, which I should check against SetHand. The test also asserts that the notice and the first button are never visible together.